The segmented download test carries its own private helper that sums the completed bytes recorded in a download's segment state file. Other download tests need the same check. The byte-level test helpers should live in one shared place so every test reads state files the same way.

Right now SegmentedDownloadTest has a static DoneInStateFile(target). It decodes the bytes at SegmentStateFile::PathFor(target) into SegmentRecord entries, returns 0 if decoding fails, and otherwise adds up each record's done field. The test already takes PatternBytes from the testing namespace, and that comes from the peers header next to the nginx and python helpers. The pure byte helpers (PatternBytes, WriteBytes, TempFolder) are moving into a download_bytes testing header, and the peers header will include it. DoneInStateFile belongs beside them, so I'll delete the fixture copy and bring in testing::DoneInStateFile with a using-declaration.

The shared version has to keep the same behaviour: 0 when the state file is missing or won't decode, and the sum of done otherwise. Otherwise the Eventually-style waits in this test change meaning. I should make sure the new header has the includes it needs for SegmentStateFile and ReadFileBytes. Other tests that include the peers header should still see PatternBytes through the new include.